When I log a repair whose name matches one of my reminders, the reminder stays as it was. I have to go into reminders separately to mark it done. Saving such a repair should offer to mark the matching reminder done, or to move it on. It should do this only when the repair is new or has just been renamed, so that editing an old repair does not ask again.

Right now EditEntry handles EntryRepair the same way as trips and expenses. It runs RunRepairOrExpense with CDlgRepairDetails, sets confirmed and breaks out to the shared save path after the switch. Nothing connects a saved repair to the reminders. To offer the reminder step I need the repair to be saved first, so the branch has to do its own save with SaveEdited and return that result, much as the fuel case returns early. Before the dialog runs I record two things: whether the entry is fresh (GetID() == 0) and its trimmed name. After a successful save I call OfferReminderDone only if the entry was fresh or its trimmed name now differs from before, ignoring case. Comparing this way keeps a change of case or leading or trailing spaces from counting as a rename.

If the dialog is cancelled, the branch returns 0. If the save fails, there is no offer at all. The offer is parented to QApplication::activeWindow(). Tests should pin down four cases: a new repair triggers the offer, a renamed one does too, a repair re-saved without a rename does not, and a case-only rename does not.